The packet reader can answer a start test early, without tracing, when lines can show a level many samples at a time. Today that only happens when the start meets an end of packet (SE0) too soon for a SYNC. A start that meets a held SE1 just as soon is noise too, and it cannot begin a SYNC either, but it is still traced sample by sample. Such starts should also be answered early, and always exactly as a full trace would answer them. Tests should prove that across held SE1 of every length.

Today the reader's start test checks whether the lines offer `se0Mask(x)`. If they do, `endsBeforeSync` looks at sixteen samples from x. It answers false when a run of SE0 longer than a crossing begins within seven samples of x and ends before the limit. The argument is that each step of the trace adds at most one transition a sample. No step enters such a run except at its first sample, so the trace holds fewer than the eight transitions the SYNC's test needs when it reaches the run. A held SE1 ends a trace in the same way: it is a run of two samples or more, a held level and not a crossing. So a noisy start followed closely by SE1 pays for a full trace only to fail.

The window the reader looks through only needs to report a different level. I will change the lines' query from `se0Mask(i)` to `levelMask(i, levels)` instead of adding a second SE1-only method beside it. One method then serves both checks, and the SIMD version in the window lines just compares against a broadcast of the wanted level instead of zero. The reader's `requires` clause moves to `levelMask(x, idle)`. The bound for SE1 is not simply seven samples, though. It depends on how closely the SYNC's first seven changes can lie while still spanning too little. So the constructor derives it from `syncSpanLeast_`: `se0RunStarts_` for SE0, and `se1RunMost_` clamped between 6 and 13 for SE1. This keeps the early answer tied to the same span the SYNC's test uses, rather than to a fixed count.

The edge cases are where a start stays valid. If the SYNC's changes are packed as tightly as its test allows and the held SE1 arrives as the eighth change, that is a real SYNC, and the early check must not reject it. One sample sooner and it fails. Glitches of one sample (a lone SE0 or SE1) are crossings, not held levels, and must not trigger the rule. The idle level matters as well: lines that rest in SE1 or SE0 treat those runs as idle, and the answer must still match.

In the test I rename `Se0LookLines` to `LevelLookLines` and give it `levelMask(i, levels)`, comparing each of the sixteen samples against the requested level. The existing harness, `expectStartTestsAsFresh`, already checks every start's answer against a reader built on `LookAheadLines`, which traces from the first sample. It does this for idle levels 0 through 3, with every third start given a nearby limit.

The test needs a new sample set. It will hold held SE1 of every length from 1 to 20, set amid random runs of J and K, with occasional one-sample SE0 or SE1 glitches. That way the SE1 falls before, among and after the changes the SYNC's test looks at, with or without a non-idle J or K before it. It will also include a few repetitions of a SYNC whose first seven changes span exactly ten samples, with a held SE1 as the eighth. That pins down the boundary where a start must still be traced and must still succeed.